When a language file lists the same record more than once, loading keeps every copy: a caption repeated for the same window and index shows up as two texts, not one. A long or hostile file of repeated records makes one load hold an unbounded amount. The later record for the same place should replace the earlier one. A message built by joining repeated lines should stop growing at a fixed size and keep only whole lines, so memory stays bounded however long the file is.

Right now a load collects every matching record into `load.texts`. So two records for window 5, index 100 leave both "First" and "Second" behind, and the existing test even pins that as "later records come last". Nothing stops this. A file that repeats the same pair 200000 times would leave 200000 caption entries and an ever-growing joined message for index 109 in window 0. The cause is plain accumulation: each record is appended, and nothing checks whether the same target is already held.

For captions and tooltips I want the last record to win. A record for a target that is already kept should overwrite that entry rather than add another, so `load.texts` holds one entry per target. That gives "Second" alone, and "caption 199999" alone in the long case. Messages are different. Repeated records for one message index are probably how a multi-line message is built, joined with "\r\n", so last-wins would break real files. There I keep the first lines and stop once adding the next whole line would push past 16 KB. Cutting partway through a line would leave a half-word at the end, so I never do that. Records with unlisted indexes, such as 999, stay ignored.

The existing test is renamed and now expects a single "Second". A new test builds the hostile file and checks several things: the load still reports ok, exactly one caption is left, and it is the last one. The joined message must be at most 16 KB and more than 15 KB. It must start with "save?\r\nsave?" and end with "\r\nsave?", which shows that it starts and ends on a whole line.